The chord library window reads the bound song's ChordPro file on the main thread. When that song sits on a share that stops answering, the keys freeze. Edits of the song can also be made from a text that does not match what the song table shows, for instance while another song's read is still pending. Reading the song should never block the window. The user should be told when the song's folder does not answer. An edit should be refused, with a message, until the song's chords are shown. A modal question during import must not act on a window that has gone away.

Right now `refreshTable2` opens the song with `QFile` and `readAll()` on the main thread, so a dead share stalls the UI. `writeSong` checks only `songEdits_.busy()` and an empty path, then hands the path to `songEdits_`, which re-reads the file itself. I plan to move the read onto `songReads_`, a `FileWork`, via `platform::readRegularFile`. A counter pair, `songReadsAsked_` and `songReadShown_`, makes the later request win. Callbacks wait in `afterSongRead_`, and a half-second timer shows a notice under the song table when the read has not answered. When the bound path changes, the old song's rows must be cleared at once, because showing them for the new song would be wrong. The write should start from the text that is actually on screen, `songText_`/`songTextPath_`, not from a fresh read. That lets a quit keep the edit when the file is silent.

For `writeSong`, I am splitting the refusal logic into `songEditRefused`. It refuses when an edit is busy, and also when a read is pending or the shown text belongs to another path, each time with a message. For no path it returns true with no message. The completion then calls `refreshTable2(then)`, so `then` runs only once the fresh table shows. In `importChecked`, `deuxChoixAvecCancel` runs a nested loop, so I guard with a `QPointer` to the window. Tests should pin down three things: the keys still answer while the song file is held, the notice text appears, and an edit made during a pending read is refused.